Dropping or opening many documents into the main window's list is slow. Each file is added as its own row, so the list is told about every insertion separately and scrolls once per file. A large batch should go in as a single append at the end of the list, in the given order, with the view scrolled to the last new row.

Right now AddDocumentsToList loops over the pending paths itself. For each one it makes the path absolute and skips it if it is longer than platform::kMaxPath. It then builds the cell texts and icon, calls m_list->AppendRow, and calls EnsureRowVisible. So a batch of N files means N separate row insertions and N scrolls, and the dialog mixes filesystem and file-type work into its command code. I'll move the per-path work into a DocumentRowBuilder that returns a vector of ListRow. The dialog then appends them all with one AppendRows call and scrolls once, to RowCount() - 1. If nothing survives the filter, it returns early and does nothing.

The dialog owns the builder through a unique_ptr. It is created in the constructor, next to the existing member set-up, so the header only needs a forward declaration. The commands file drops its filesystem, platform path and file-type includes. The model needs to announce a bulk append as one insertion. A test should pin down that rows keep their order and duplicates, that records are placed correctly, and that an empty append emits no signal and releases nothing.